When the install folder has a blank in it, such as under Program Files, managed programs are started from a command line whose program path is not quoted. The system may then take the part before the blank as the program, or the start fails. The mysqld paths have the same problem. Paths with blanks should start the intended program and nothing else.

Today BuildCommandLine joins folder, PathSeparator and name and appends the arguments, all unquoted. On Windows, CreateProcess then tries blank-ended prefixes of that path as programs, so "C:\Program Files\..." can start C:\Program.exe. On Linux, ProgramArguments copied that prefix search so both platforms behaved alike. I want the program to be exactly the first argument. So I build the path first and wrap it in double quotes when it holds a blank or a tab. The Linux spawner can then split the line with SplitCommandLine and stop guessing prefixes. I am not escaping an embedded double quote, because the quoted program token of a Windows command line simply ends at the next quote. Such a path cannot be written at all, so I return false and leave an empty string when size allows.

StartDatabaseServer builds its -b, -h and --init-file paths from the install folder, so those need quoting too. The test should cover these cases: a plain path unchanged, empty arguments still giving one trailing blank, a path with a blank quoted, a path with a tab quoted, and a path with a quote refused.